In the status table, an entry that has CRON_TZ shows its last start in the daemon's own zone, which is the zone the records are written in. Its next start, in the same row, is shown in the entry's zone and carries the zone name. For a Europe/Berlin entry on a UTC daemon, the two columns use different clocks, so the row reads wrong. The last start should be shown in the entry's zone and named by it, as the next start already is and as --why already does. Entries without CRON_TZ should look the same as before.

Today, in `status_table`, the last-start column is filled with `time_text(last->time)`. That prints the record time exactly as the daemon wrote it: the wall-clock minute, the second and the offset of the daemon's zone. The next-start column goes through `entry_local(zone, *e, ...)` and then `zone_suffix(*e)`, so a CRON_TZ entry gets its own clock there. `why` already handles this case. When the entry is not an AT entry and `settings_of(*e->proc).zone` is set, it copies the records and rewrites each `RecordTime` in a loop. It takes the UTC seconds from `utc_ms`, gets an offset for that instant, and rebuilds `local` with `minute_at` and `second` with `floor_div`. The status table has nothing like that.

I could copy that loop into `status_table`, but then the same five lines of arithmetic would live in two places. Instead I'll pull it into a small helper in the anonymous namespace, `shown_in`. It takes a `RecordTime` and a callable that gives the offset for a UTC second, and returns the re-expressed time. `why` calls it with `zone.offset`, so its behaviour does not change. The status path calls it with the entry's own `ZoneRules::offset`. Passing a callable rather than a `Zone&` lets both sources of offsets work without wrapping rules in a `Zone`. A second small helper, `last_start_text`, picks the settings. AT entries use `kDefaultSettings`, and other entries use `settings_of(*e.proc)`. If there is no zone it returns plain `time_text(t)`, so those rows look the same as before. Otherwise it formats the shifted time and appends `zone_suffix(e)`, which matches the next-start column.

Edge cases. The offset has to come from the record's own instant, not from `now`, so a last start from before a DST change gets the offset that was in force then. Negative epoch values are handled by using `floor_div` for both the minute and the leftover second. I need to check that the suffix plus the longer time still fits the column width of 23 that `row` is given, or at least that it spills over the way the next-start column already does.

The test should build the Berlin entry with records written in UTC and call `status_table` at an instant in October 2026. It should assert that the row shows the last start as 20:00:01 followed by "Europe/Berlin", and that the result column still reads "no end recorded (pid 77)". The existing `why` test goes in the same case, so both views are pinned together.